The runtime's wait methods (wait_element, wait_for_loader_disappear, wait_for_page_ready) refuse None for any argument at the binding layer. Callers get a generic argument-mismatch TypeError before the method runs. None should reach each method and be handled or rejected as its own logic decides, so it behaves like a plain Python method.

Right now bind_waits declares target_text, condition, timeout and stability_ms as plain keyword arguments. nanobind's default is to turn away None for such arguments, so a call like wait_element(None) or wait_for_page_ready(timeout=None) fails in dispatch with an incompatible-arguments error. The body never sees the value. That hides whatever the body would really do with None: succeed, or raise its own Python-style error. Marking each argument .none() lets None through while keeping the existing defaults of "visible", 30 and 1000. I prefer this to changing the C++ signatures or special-casing None in the bindings, because the bodies already take nb::object.

Once None passes through, the bodies have to cope with it. Comparisons and arithmetic on a None timeout will probably raise whatever Python itself raises, and that is the behaviour I want, but it still needs a look. The input and navigation bindings get the same treatment so the whole class is consistent. A test should pass None for every parameter of each wait method and check that the result or the exception comes from the method's own logic, not from nanobind's signature check.